The test recorder can only build its own standalone mode record, so InitGraph cannot be tested against the window driver's real mode table without opening a window. Records from another driver's table should be able to draw into the recorder, while images and text keep the library's own routines.

Right now RecordingMode fills in the size fields and the routine pointers in one body: DirectPutPixel, PutPixel, GetPixel, HLine, VLine, InitRoutine and others all point at the recorder. That works for the single record the recorder registers itself. The registry tests, though, want to build the WIN32GUI table from screen metrics with BuildRegistry and then call InitGraph and SetGraphMode on it. Those records carry the window driver's routines, so entering a mode would open a window. I'll move the pointer assignments into a separate function taking a TModeInfo reference. RecordingMode calls it, and tests can run it over every record in ModeList and in each NewModeList head. This is better than copying the size data into fresh recording records, because the tests check the table's own numbering and sizes.

One thing to watch: a foreign record may have PutImage and OutTextXY set to the window driver's versions. Those would touch the real device, so I clear both to nullptr, which leaves images and text to the library's own routines. The header needs a declaration for the new function. Tests should pin down IntCurrentDriver, IntCurrentMode, MaxX, MaxY and GetMaxColor after InitGraph for detected, listed and out-of-range requests, and grInvalidMode from SetGraphMode lookups.